A camera's "selected" state is carried as an integer through the camera list, the camera control and the upgrade page. Different places read it differently: some treat any nonzero value as selected, others only exactly 1. Selection should be a plain yes/no everywhere, so every reader agrees on which cameras are picked for upgrade.

Today `CameraList::IsSelected` returns `int` and hands back the stored value. `CountSelected` and `SelectedRecords` count a record only when `selected == 1`. `SetCredentials` takes an `int selected`. A stored 2 or -1 would therefore be "selected" to `IsSelected` but missing from the count and the hand-over list. Nothing enforces 0 or 1 except callers writing `checked ? 1 : 0`. I want `IsSelected` and `SetCredentials` to use `bool`, and both loops to test the flag directly. That removes the mismatch instead of clamping values at each call site. The record field itself probably becomes `bool` too. Unknown keys still count as not selected.

The `bool` has to reach `CameraControl::SetCameraCredentials` and its declaration. In `UpgradePageState`, `checked` and the `false` for cameras found after the list was drawn can be passed straight through, and the check cell reads `record.selected` directly. The test dump can pass an explicit 0/1 to `QString::number`. Tests should compare with `EXPECT_TRUE`/`EXPECT_FALSE`, and still check that unknown keys are unselected and that `RemoveCamera` and `ResetSightings` keep the stored choice.